The panel's painted pictures, such as the meter frame, front plate, switch caps and knob, are drawn only at one fixed design size. When the panel is shown larger, the bitmaps get stretched and their lines and lettering go soft. The meter frame should be drawable at any requested pixel size so that its print stays sharp when scaled.

Today MeterFramePainter::render always makes a meterFrameSize by meterFrameSize ARGB image. It adds a transform that moves meterFrame's origin to zero and scales its width and height onto that square. The panel then stretches the square back to the frame's real shape, so any enlargement blurs the strokes and text. The fix is for the painter to take a target width and height and fold them into that same transform, so everything is drawn vector-wise at the final resolution. The old single-argument render stays in place and forwards with meterFrameSize for both dimensions, so existing callers get identical output. The front plate, switch cap and knob painters gain matching sized variants.

Width and height are separate because the target need not be square. The scale factors are simply width over meterFrame.width and height over meterFrame.height. A test should check that the default overload matches the sized one at meterFrameSize, and that a non-square request yields an image of exactly that size.